A double tap or a bouncing Enter key can still give two answers. The run swallows a second press only within a short window after a taken answer (kAnswerReactionMs, 250 ms). A slower double tap, say 300 ms apart, counts as "heard" for the next band's tone, or cuts a pause short, even though the client may not have heard that tone at all. Any press within half a second of a taken answer should be treated as that same answer, wherever the run stands. From half a second on, a press should count again. The tests must still drive runs as a fast person would.

Today the run rejects a press only for a brief span after an answer it has taken. The double-tap test checks a press at 80 ms. In the section-end cases, its comment says a press from 250 ms on is the client's again, and it checks that at answered + kAnswerReactionMs. That is also the moment a quick person reacts to a new tone. The run cannot tell a genuine answer to the next band from a slow second tap. The fix in the run code is to extend the "same answer" span to half a second, kSameAnswerMs. I still need to check how ThresholdRun applies it across states and not only while Presenting.

This test file's helpers assume every answer can come kAnswerReactionMs after the latest tone. AnswerEveryBandAt, AnswerBandAt and the StateTable walk all advance by that amount and call Answer(). Once the span grows, answers that follow each other closely would be refused. The runs would stall or take different paths. So I want one helper that answers as soon as the run accepts it: at the later of kAnswerReactionMs after now and kSameAnswerMs after the last taken answer. It records the time only when Answer() returns true. The last-answer time must be cleared in Use(), so that a fresh run does not inherit the previous one's spacing. The UI tests in other files need the same treatment in their own answer helpers, and the auto procedure's Answer now takes a time.

I could instead make every helper wait a flat 500 ms. That would distort timings where reaction time is what matters, such as the first answer of a run. Taking the maximum keeps "as soon as a person can" meaningful. The 250 ms rule for an Enter before a band's first tone has sounded long enough stays a separate check with its own test. I leave it alone.

The expected outputs shift because answers now come at least half a second apart. In the six-band two-pass test, I recompute the timeline from 3860. Each tone now lasts 500 ms before the next band's tone, except the fine pass's first, which comes 250 ms in. The run ends at 8220. The 72-band end test moves to a 6860 signal and ends at 8860. In the StateTable row for Enter during the pause between octaves, the pause begins 10 ms after the octave's last answer. The earliest taken press is therefore 490 ms into it. Its delay becomes kSameAnswerMs - 10, and its expected lines move to 490 and 500.

The double-tap test should pin the boundary from both sides. A press at 80 ms, at 300 ms and at kSameAnswerMs - 1 after the answer must be refused. It must leave the output untouched, keep AnswerJustTaken() true, and keep the state unchanged. That holds mid-run in both layouts and in each section-end case. At exactly kSameAnswerMs, AnswerJustTaken() must be false. I rename the case field from at80 to after, since it now describes the whole half second. Before each probe, an ASSERT on Band() or state confirms the run has not moved on within the span.

One edge I have to respect: the 300 ms gap lies past kAnswerReactionMs. It would have counted before this change, so it is the case that actually shows the new behaviour. The half-second span must hold even when a band or window boundary falls between the two presses, as the auto procedure's new test states.